A mesh can hold any bit pattern in its normals and texture coordinates, but today nothing guarantees that a drawn face with NaN, infinite or huge normals or texture coordinates renders sanely. The existing tests only cover non-finite vertex positions. Such a face must be shaded and textured without a crash or undefined behaviour in flat, Gouraud and Phong shading, and under every texture filter. It must still cover its pixels rather than vanish or punch holes, even if lighting a bad normal produces black. This matters because imported or computed mesh data is not always clean.

The non-finite mesh suite already checks that faces with bad corner positions are dropped as if absent, and that picking ignores them. Nothing yet covers the other per-vertex attributes. A normal of (NaN, 0, NaN) or (3e38, 0, 3e38) goes through lighting and normalisation. A texture coordinate of ±inf or NaN goes through interpolation, wrapping and, for the mip filters, level selection and texel addressing. Any of those steps can turn a non-finite float into an integer index or a huge intermediate. So the shading and texturing paths probably need clamping or sanitising wherever floats become indices or colour channels. I still need to audit each filter from nearest up to D3DRMTEXTURE_LINEARMIPLINEAR, plus the Phong per-pixel normalisation.

Unlike bad positions, bad normals and UVs do not make a face undrawable. The geometry is fine, so rejecting the face would be wrong. The rule I want is that the face still rasterises fully and the attribute math stays defined. The colour where it is bad does not matter. I don't want to assert on specific colours, because a NaN normal may light to black and a NaN UV may land on either checker colour. That is why the test sets the scene background to 0xFF203040 and checks only that pixels differ from it. A black result then still counts as covered.

The test builds one quad at z = 4, wound clockwise from the camera. It has two normals, a clean (0, 0, -1) and the bad one, alternated across the corners. Texture coordinates on corners 0 and 2 get the bad value, one as u and one as a negated v, so both signs of infinity appear. A 16×16 checker texture makes the filters do real sampling. It loops over NaN, +inf, -inf and 3e38. The last is finite but overflows once squared or scaled, which catches normalisation that assumes a small length. It also loops over the three shading qualities and every texture filter, using SCOPED_TRACE so a failure names its combination.

The assertion counts pixels in the 12×12 window x and y from 26 to 37. That window should lie inside the quad's projection. It expects all 144 to be covered, which catches faces that are skipped, spans that abort, and pixels left unwritten after a NaN comparison fails. Under sanitizers, the same run also shows any out-of-range texel fetch or float-to-int overflow.